The File menu's "Send" submenu and its "E-mail..." and "Ftp..." items have no keyboard mnemonics. Every neighbouring entry, such as "Export &Bitmap..." and "E&xit", has one. Keyboard users cannot reach the send actions with Alt-key navigation the way they reach the rest of the menu.

In CMainFrame::BuildMenus, the File menu builds a "send" wxMenu with two entries, for cmd::kSendMail and cmd::kSendFtp. It attaches that submenu with AppendSubMenu under the plain label "Send". None of the three labels has an ampersand, so wx gives them no underlined access key. The items around them already use the "&" convention, including "Export &Bitmap..." and "E&xit\tCtrl+Q". The fix is to give these three labels access keys in the same style. Adding accelerator shortcuts after a tab is a separate concern, and these commands do not need them.

Choosing the letters needs some care. Inside the submenu, "&E-mail..." and "&Ftp..." do not collide with each other. On the File level, 'x' and 'B' are already taken, and other entries before line 52 may claim 'S'. So I use "Sen&d" to avoid a likely clash with a Save-type item, though the whole menu still needs a look to confirm 'd' is free. A test should check each label's mnemonic and that no two siblings in the same menu share a mnemonic.